Axis labels that are right-aligned to an anchor close to the left edge of a view get clipped when the text is wider than the room to the left of that anchor. In the line diagram's widest range, "-2500" loses its minus sign. In the spectrum views, "-100" and "-180" lose theirs too. Every such label should be readable in full.

DrawTextRightAligned currently places the text so that it ends exactly at x. The left edge is therefore x minus the text width. When that value is negative, the start of the text, usually the minus sign, is drawn off the box and lost. I don't want to move the anchors per view or pad every caller. Instead I'm adding a small inline helper, RightAlignedLeft, in the header. It keeps the anchor whenever the text fits and otherwise clamps the left edge to 0. Too-wide labels then shift right and overlap their anchor slightly instead of being cut. The implementation of DrawTextRightAligned has to use this helper, and I should also check any other code that right-aligns text by hand.

Tests should render the line diagram with dyr = 6, so that "-2500" hangs from row 177. They should also render the Cosine, Sine and Angle spectrum views with their negative labels at row 75. In each case the black pixels inside the label's region should equal the pixel count of the same text drawn alone in ViewFont. That needs two shared helpers in the UI test support: TextPixelCount and PixelCount.